On Windows, paths in the command-line tool's messages come out with forward slashes, whether the user typed them or Qt built them. Examples are "skipped" reports, demo refusals and "wrote … to" lines. People expect "C:\plant\archive" as the system shows it elsewhere. The JSON output has the opposite problem: it should use "/" on every system, whatever was typed.

Today the header only decodes file names: displayName for encoded and already-decoded names. Callers build paths by hand. reportSkippedFiles joins directory, "/" and the decoded name. runList, demoRefusal, writeDemoArchive and runDemo pass the raw directory or path straight into translated messages. writeTreeJson writes "directory" as given. So on Windows a message mixes separators, and the JSON depends on how the user typed the argument.

I want the two uses named apart, next to displayName, so every caller chooses deliberately. displayPath converts to native separators. A two-argument overload joins a folder and a file, and applies displayName to the file part only, so an undecodable name is still escaped. jsonPath converts back to "/". These are thin wrappers over QDir. The unreadable-reason lookup still gets the real path, not the displayed one.

A test should check displayPath with mixed separators on Windows, show that jsonPath normalises a backslashed argument, and confirm the folder-and-file form escapes only the file name.